The parameters panel has sliders for iterations, sigma and deconvolution weight, and the user has to guess good values for each photo and zoom by running and comparing. I want a one-press way to have these three fitted to the photo that is open, at the zoom currently set. The fit takes a few seconds, so the panel should show that it is working, let the user stop it, and say why if it fails. If it finds a value outside a slider's current range, the slider should still show that value.

Today the sub-window holds the image path, the current parameters and the sliders that edit them. Its only path to a result is on_btn_run_clicked, which starts a job with whatever the sliders say. Nothing suggests values. The new fitParameters routine searches a lattice of sigma in tenths, weight in thousandths and iteration counts for one image and one zoom, and it reports progress and honours a cancel flag. It is a blocking call, though. The window needs an object it can own that runs the fit off the GUI thread and reports back with signals: progress, a fitted point, a failure reason, and finished. I will use a ParameterFitter parented to the window, so Qt deletes it with the window, and keep a raw pointer member to it. The window only needs start(path, zoom), cancel() and isRunning() from it.

In the UI, the form gets a button and a progress bar on the row after the sliders. The bar runs 0 to 100 and starts hidden. One button both starts and stops the fit. That keeps the panel small and matches the tooltip's "press again to stop". showFitting(bool) switches the text between Auto and Cancel, switches the accessible name to match, and shows or hides the bar. The fitter's finished signal calls showFitting(false), so the UI goes back to normal on success, failure and cancel alike. I do not reset it on each path. on_btn_auto_clicked cancels if a fit is running. Otherwise it returns early when imagePath is empty. Otherwise it starts the fit with parameters.zoomFactor.

Applying the result means moving the sliders, not writing into parameters directly. That way the existing valueChanged handlers update the labels and the parameters in one place. The lattice bounds may lie outside a slider's range, so showFittedParameters first widens the minimum with std::min and the maximum with std::max, then sets the value. Without that, setValue would clamp, and the user would see a value that was never fitted. The mapping is sigmaTenths to hsl_sigma, weightThousandths to hsl_wtDeconv, and iterations to hsl_nIteration. I am assuming the slider units match that scaling, and I still need to confirm it against the slider setup.

Edge cases. A fit depends on the zoom it started with, so on_hsl_zoomFactor_valueChanged cancels any running fit. A cancelled fit must emit finished but not fitted, and I need to confirm the fitter holds to that. Failure shows a warning that names the file with native separators along with the reason. A fit that finishes after the user has changed sliders still overwrites them, which is acceptable because they asked for it. I should check what happens when a fit is running while the window closes or the tab changes. Parent ownership should take care of the object itself, but the worker thread must be joined or cancelled in the fitter's destructor.

Tests should pin down that a fitted point outside a slider's range widens the range and lands exactly, that changing the zoom cancels a running fit and the button returns to Auto, that pressing the button twice cancels, and that an empty image path does nothing. The header needs forward declarations for ParameterFitter and LatticePoint, and the UI class needs the two new widgets.